Loading the personal-data file can quietly empty the trades or tracked-stock table. This happens when a section heading is damaged: a misspelled name such as "[MY_STOCX]", a NUL byte in front of "[MY_STOCK]", or the same section given twice. The entries under that heading are ignored, and the load then replaces the table with nothing. Such a file should be refused with no change made. The message should name the line number and show the line's text, with control characters shown as "?", so the user can find and repair the damage.

Right now `PersonalData::parse` passes the bytes to `PrivateProfile::fromBytes`. It rejects a file only if it has text but neither the [MY_STOCK] nor the [CHASE] section, and then it reads entries from those two sections. Any other heading simply becomes another section, and so does any line before the first heading. A second heading with the same name probably hides the first or second group of entries, depending on how the lookup works. In each of these cases the records under the damaged heading never reach `entries`, so a file that looks valid loads as missing data and overwrites the table.

The check needs to see the file as it is laid out, not the profile that was built from it. The profile no longer knows line numbers. So I decode with CodePage932 myself and split the text with `PrivateProfile::textLines`. Each `TextLine` gives me the line number, the trimmed text and an optional heading. I build the profile from that same list with `fromLines`, so the check and the parse can never disagree about where lines start and end. The lines refer back to `text`, so `text` has to stay alive in `parse` while they are used. Adding a strictness flag to the profile reader would also work, but then a general reader would carry rules that only apply to this file.

The check runs after the existing test for an empty or non-personal file, so those cases keep their current messages. It walks the lines once. A heading whose uppercased name is neither section fails. So does a name already seen, since "[my_stock]" after "[MY_STOCK]" counts as a repeat. A non-heading line while nothing has been seen yet fails too. A NUL byte before "[" makes the line fail to start with a bracket, so it is treated as text before the first heading. Blank lines are already dropped by `textLines`, but they still count toward the numbering. Each message starts with "N行目「…」: ". In the shown text, characters below 0x20 and 0x7f become "?", so a NUL shows up visibly.

The tests should cover a damaged trades heading at line 1 and a damaged [CHASX] at line 4, which checks that blank lines are counted. They should also cover the NUL case, shown as "?[MY_STOCK]", a stray "REC0=x" before the first heading, and a lowercase repeat at line 5. The existing malformed-file test should confirm that none of these changes any stored data.